Each HTTP session holds a 1 MiB I/O buffer even though uploads only ever use 64 KiB of it, and downloads hand data over in blocks of up to a megabyte. Reads and writes should move data in the same modest piece size, so a session holds less memory and data reaches the consumer in smaller, steadier steps.

Right now `TWinHttpIo::Buffer` is 1 MiB. A separate `WriteChunkBytes` constant of 64 KiB caps each piece of an upload in `THttpSession::Send`. The comment says reads may fill the whole buffer because each call is a round trip to the I/O thread. So the two directions work at different sizes, and most of the buffer sits unused during uploads. I want a single 64 KiB buffer and the upload loop sizing its chunks from `Io.Buffer.size()`. Then the buffer is the only thing that sets the piece size, and the constant and its comment go away. The cost is more read calls per large download, which I accept. If the per-call overhead under wine turns out to matter again, the size can be tuned in one place.

The chunk is the smaller of the buffer size and the bytes left, so the `DWORD` cast stays in range. The null-`BodySource` path still zero-fills only `Chunk` bytes. I still need to search the project for any other use of `WriteChunkBytes` or any code that assumes a 1 MiB read. Tests should cover uploads and downloads larger than 64 KiB, sizes that are not multiples of it, and an empty body. They should check that `SentBytes` and the received byte counts come out exact.